The misclosure of a distance, meaning the computed length from coordinates minus the observed length, in centimetres, is written out by hand in several places. These include forming the reduced-distance equations, the fixed and weighted azimuth-side equations, and reporting adjusted distances. Each copy repeats the same arithmetic and the metres-to-centimetres factor. I want one shared definition, like the one that already exists for azimuth constants, so the copies cannot drift apart. The numbers produced must stay the same.

At present, FormDistanceEquations, FormFixedAzimuthSideEquations and FormWeightedAzimuthSideEquations each compute their constant term inline. They take DistanceOf between the two points' x and y coordinates, subtract the observed or given length, and multiply by 100.0. ReportAdjustedDistances computes the residual v in the same way. The azimuth side already has AzimuthConstant in the shared header, so the asymmetry invites a mismatch. Someone could change the unit factor or the point order in one place and not in the others.

I'll add an inline DistanceConstant(net, u, v, observed) next to AzimuthConstant. It returns the existing expression unchanged, with u as the "from" point and v as the "to" point. I'll call it from all four sites. I'm choosing a net-and-indices helper over one that takes raw coordinates because it matches AzimuthConstant's signature, and it stops callers from mixing up the x and y order. Keeping the factor of 100 inside the helper, instead of leaving scaling to callers, keeps the centimetre convention in one place. The report's observed + 0.01 * v still relies on that convention. I'll leave that line as it is, but it depends on the helper staying in centimetres.

Distance is symmetric, so argument order cannot change the value. Still, I keep e, f and a, b in their original order for readability. The skip when an index is negative stays before the call, so no invalid index reaches net.x. A test should check that the equation constants and the adjusted-distance report match their prior values exactly on a small network that has reduced, fixed and weighted distances. It could also check that the helper returns zero when the observed length equals the coordinate distance.